The POSIX file stamp records only existence, size and modification time. A file swapped in under the same path, or one whose mtime was reset, can go unnoticed. The stamp should also capture which file it is and when its metadata last changed.

Today StampOfFile calls stat on the path and fills exists, size and modifiedTicks, where modifiedTicks is st_mtim turned into nanoseconds inline. Those fields can't tell a replaced file from the original if size and mtime match, and mtime can be set back by tools that preserve timestamps. stat already returns st_dev, st_ino and st_ctim. The device and inode identify the file, and the change time moves on any metadata change and can't be set from user space. So I fill volume, fileIndex and changedTicks from those. That probably means FileStamp gains the fields, and any comparison or equality on it, plus the other platform's implementation, still need a look.

Now that two timespecs need converting, I pull the sec-to-nanosecond arithmetic into a small Nanoseconds helper in an anonymous namespace. I also keep using stat, not opening the file, so devices aren't triggered, and I note that in a comment. A test should check that a file renamed over the original changes fileIndex, and that an mtime reset still changes changedTicks.